Registry store files saved with Windows line endings (CRLF) cannot be loaded today. Every line keeps a trailing carriage return, so even the header line no longer matches and the file is rejected as "not a registry store file". Such files are easily produced by editors or checkouts on Windows, so the loader should accept CRLF and mixed line endings and read them exactly as it reads the same file with plain LF endings. Error messages and their line numbers should stay as they are for genuinely malformed input.

Parse walks the contents one line at a time, cutting each line at the next '\n' and handing that slice to a LineParser. Nothing removes a '\r' before the '\n', so on a CRLF file every line ends with a stray carriage return. The header check compares the raw line against kHeader, so it fails on the very first line, and even past that point the last token of every key or value line would carry the '\r'.

I'd rather fix this where lines are split than teach the tokenizer to treat '\r' as whitespace. The header comparison uses the raw line, not the tokens, so a tokenizer-only fix would still leave the header broken. So in Parse I'll make the line slice mutable and drop a single trailing '\r' when present, before building the LineParser. Only one '\r' directly before the line end is removed; a carriage return anywhere else in the line is left alone and keeps being handled or rejected as it is now. A final line without a newline still works, and since the line counter still advances once per line, reported line numbers do not change.

While in that loop I'll also move the key-line handling out into its own function next to ParseValueLine, taking the tokens, the tree and the parser and returning the node found or created. It keeps the same checks and the same Fail messages: at least one token after "key", all of them quoted, a known root, and key names that are non-empty and free of backslashes. The code after each Fail (such as dereferencing the root) relies on Fail never returning, which is probably already guaranteed; I'll confirm that still holds. Parse then only assigns current from the result.

Tests should cover: a CRLF file parsing to the same tree as its LF twin, including the header line; a file mixing CRLF and LF; a last line ending in '\r' with no newline; and an error in a CRLF file reporting the same line number and message as in the LF version. The key-line errors (unknown root, unquoted token, empty or backslashed name) are worth checking again so the moved code is shown to behave unchanged.